Uninstalling a plugin whose installer has a short name prints "pkgutil --forget status 0" to the error output once for each candidate receipt it forgets, even when every call succeeds. Successful receipt removal should leave the error stream empty, so users do not see false alarms.

Right now the removal path runs pkgutil --forget for each candidate package identifier. In this test there are three, built from the installer name "My Synth" and the "jp.co.tesk" prefix. Each call writes its exit status to the error output, even when the status is 0. The ShortInstallerNameForgetsEveryCandidate test pins exactly that noise: three "status 0" lines. That is wrong in spirit. Forgetting a receipt that does not exist is expected for most candidates, and a zero status is not an error either, so a user sees false errors on every uninstall.

I will send these statuses to the debug log as diagnostics instead of the error stream. I prefer that to just suppressing zero statuses, because the non-zero ones for missing candidates are just as routine. The test should then expect an empty error output. It should still check that every candidate is forgotten, the file is gone, and the receipt no longer exists. Wherever the status line is written probably needs a look, so that nothing else still echoes it to the error stream.